Photos opened in the desktop app cannot be set to ignore the camera's orientation or the embedded colour profile. The settings tab should have two options for this, both on at the start, so users can see a picture exactly as it is stored in the file.

Today TMainForm::openFile calls loadPictureFile with a progress callback, the error out-parameter and acceptDamage, and nothing more. Any decision about turning the picture upright or converting it to sRGB is whatever the loader's defaults give. The loader now takes a ReadOptions argument. The settings tab gains AutoOrientCheck and ProfileCheck, which start checked. So openFile should build ReadOptions from those two boxes at the moment of the load and pass it as the new last argument. That needs the SettingsTab header included here.

I read the checkboxes at load time rather than caching them. That way a change in the tab applies to the next opened file without any signal wiring. A picture that is already loaded is not reloaded when a box is toggled; the option applies only from the next open.

The existing Standardwerte test should cover the new boxes, pinning both to start at true and to come back to true after a reset.